Guided pouring has to follow the tank level as replies arrive. Today nothing outside the readings can learn of each level reply or whether the stability filter accepted it. It should hear about every reply, and get the level only when the reply counted as stable.

Today the readings run each raw level through the LevelFilter and LevelTrend and then update their own view and stability label. Another part of the main form cannot hook in. Guided pouring needs every reply, with the tick and the raw value, because it times and marks its steps from them. It also needs to know when the filter judged the level stable. I'll give the readings a single optional observer that setLevel calls after filtering. It receives a small record: the tick, the raw value, and an optional stable level. I prefer this to having guided pouring poll stabilityLabel or keep its own filter, because then there would be two judges of stability that could drift apart. With no observer set, setLevel has to behave as before.

The test should pin down the two promises together: one call per reply, and a level only on the stable ones. I feed 100, 101, 102, 103 and then a jump to 130. I expect the first three to be unstable while the window fills. I expect 103 to be accepted, and 130 to drop back to unstable. The exact window behaviour depends on the default filter parameters, which I still need to check against this sequence. The main form then registers the observer and forwards it to guidedPouring_.